When the source voltage E is 0, the input-impedance frequency sweep should stop with the same message the ordinary calculation gives: 「起電力Ｅを０以外の値にして下さい。」. At present it probably fails with some other description, which tells the user nothing about what to fix.

The page calculation in CalculatePage already handles this case. Its comment notes that an E of zero drives no current, and it refuses such a circuit with a clear message. The sweep is a separate path. With E at 0, the input impedance is E over a current that is also zero, so the sweep probably trips an arithmetic failure partway through and reports that failure's description instead. I want SweepInputImpedance to check E before any point is computed and return a failed SweepResult whose description is the same text the calculation uses. Both paths should share one text constant, so the two messages cannot drift apart. It should probably also look at the product of the multiplier and EmfVal, not just EmfVal, since that product is what the calculation checks.

The test goes at the end of the overflow case in the same fixture. It takes sample::TwoLoopRlc, sets EmfVal to 0, runs the sweep with valid set to true, and pins the exact message. I would also like the other sweeps, for branch current and branch voltage, to reject E of 0 the same way, but that still needs a look.